The declarations of FundamentalArguments, EvaluateHarmonicSeries and EvaluateHarmonicSeriesAt, in both the header and the source file, wrap their parameter lists at a narrower width than the rest of the code uses. The result is inconsistent line breaks that a formatter run at the project's column limit would rewrite. I want these signatures laid out the way the formatter lays them out at that limit, with the header and source matching, and with no change in behaviour. That keeps later diffs free of formatting noise.

Today FundamentalArguments, EvaluateHarmonicSeries and EvaluateHarmonicSeriesAt break their parameter lists early. FundamentalArguments puts `double jd` on the second line. EvaluateHarmonicSeries starts its second line with `double& longitude`. EvaluateHarmonicSeriesAt starts its continuation with `const double* jd`. The first lines still have room for one more parameter under a wider column limit, which is probably what the rest of the code is formatted to. So these spots look hand-wrapped, or formatted with an older, narrower setting.

The fix is only whitespace. I refill each signature so the first line takes as many parameters as fit, and the rest go onto one continuation line aligned under the opening parenthesis. I could reformat the whole file, but I keep the edit to these three signatures and their matching declarations in the header, so header and source stay identical in shape. Parameter names, types and order stay exactly the same. That includes the `const double (*arcsec)[18]` array pointer in EvaluateHarmonicSeriesAt, so the header's comments and the definitions still line up. Function bodies, such as the count dispatch in EvaluateHarmonicSeriesAt and the padding loop in EvaluateHarmonicSeries, are not touched.

No new test is needed, because nothing the compiler sees changes apart from whitespace. The existing tests should still pass. It would also be worth running the formatter in check mode afterwards to confirm these files are now stable under it, and to see whether any other signatures elsewhere still wrap short.